When a record file is opened, a row whose NUM text is "02" reads as 2 but keeps its text. No page query then finds a row for "2", so the grid shows that row blank and the CSV export writes an empty row in its place. The row's data is still in the file but the user cannot see or export it. Opening should rewrite such a NUM as its canonical number, for example "2", so every kept row shows on screen and exports to CSV with its values.

Today, opening renumbers the file. It deletes rows without NUM and rewrites "9" as "3". A NUM whose text already reads as the right number, like "02" for 2, is left as it is. The page query looks the row up by the text "2", which does not match "02", so grid row 3 comes back with all 22 cells empty. The CSV export follows the grid and writes kEmptyRow there. Both the RecordView test and the RecordCsv test currently pin this empty row down as expected behaviour.

I would rather fix the data than the lookup. If renumbering compares the stored text with the canonical number, not the parsed value, then "02" gets rewritten to "2". After that the file holds "1","2","3" and every page query matches exactly. Making the page query parse NUM numerically would be the other route. But that leaves non-canonical text in the file, and every other reader of NUM would also have to learn to tolerate it. Rewriting on open keeps a single representation. Leading zeros, and probably other forms that parse to the right number such as leading spaces, should be treated the same way. That needs a check in the renumbering code.

The tests need updating. The RecordView test should expect grid row 3 to read "2|t2|b", and the database should hold NUM values "1","2","3" in rowid order. The RecordCsv test should expect a full "2" row with "b","c" and the 18 "x" cells, not the empty row. Reading the CSV back should give '2','b','c','x'. The "1 row without NUM was removed" message stays as it is.